The test that checks an X server which accepts the connection but never replies (the idle answer must still arrive, empty, exactly at the answer limit) lives in the fixture that brings up session buses. That fixture probably starts helper processes, so the test cannot run under ThreadSanitizer and fails wherever a bus cannot be started. Yet the test needs no bus at all. I want it to run on its own, with no bus and no child process, so this timeout path is also checked in sanitizer builds. Its behaviour and assertions should stay the same.

Right now `SilentXServerIsCutOffAtTheLimit` is a `TEST_F` on `SessionBuses`. It uses the fixture's `clock`, its `main` queue and its `makeState` helper. The body binds an abstract unix socket under a free display number between 400 and 499 and listens without answering. It asks `idleSeconds`, waits for Xlib to connect, and then advances the virtual clock to just under `LinuxSessionState::kIdleAnswerLimit` and then to it. The callback must fire exactly once, with `std::nullopt`. After that the listener is closed and the session queue is drained. The late Xlib answer must not fire the callback a second time.

None of that touches D-Bus. The only reason the test uses the fixture is that `makeState` is convenient. The fixture is built around real session buses, and that probably means starting a bus daemon as a child process. Process spawning under ThreadSanitizer is exactly what keeps such tests out of TSan runs. The cost is that the X11 timeout path, which crosses a real `SerialQueue` thread and the virtual main queue, goes unchecked under the sanitizer. That is the place where a race would matter most.

So I'll move the test next to the other `LinuxSessionStateX11` tests as a plain `TEST` named `SilentServerIsCutOffAtTheLimit`. It will build what it needs itself: a local `VirtualClock`, a main queue from `clock.makeQueue("main", true)`, the real `SerialQueue` "pellora.session" on a `SystemClock`, and the state from `LinuxSessionState::create` directly. For the system and session connections I'll pass `QDBusConnection("none")`. That is a named connection that was never opened, so it is disconnected. The seat will be "c7" and the display the one just bound. I could instead make a lighter fixture or a variant of `makeState` with no bus. But this is the only test that needs it, and spelling out the `create` call keeps the test self-contained. I still need to check that the `makeState` arguments really map onto this `create` call, and in particular that the "none" connections and "c7" match what the fixture hands in apart from being live.

The edge case is that `LinuxSessionState` must tolerate disconnected buses. Construction and `idleSeconds` should not block or fail on them, and the idle query should still go out over X11 and still be bounded by the limit. If creation tries to reach logind or a screensaver service over the bus, that must fail quietly on a disconnected connection. I'll need to look at that path to be sure the test doesn't become flaky or hang on it. Separately, the display probe may fail to bind any name in 400 to 499, but that behaviour is unchanged from today.

Nothing else in the file has to change. The fixture stays for the tests that actually use buses, and the neighbouring X11 test that starts a real server keeps its child process. That test stays out of TSan runs for the same reason. I'll rewrite the comment to say that no bus or child process is needed, so it is clear why the test sits where it does.

What the test should pin down stays as it is now. Before the limit, no answer arrives even though Xlib has connected. At the limit there is exactly one answer and it is empty. After the server disappears and both queues are drained, the count is still one, so a late reply never reaches a closed question. Under TSan this also covers the handover between the session thread and main.